Predicting on raw tables redoes its preparation on every call. Each predict_rows compiles the trees against the features' records, and recomputes leaf effects and sum widths, even when nothing has changed since the last call. Repeated predictions on the same model should reuse that work until the trees or the loader's records change. Tests should be able to see whether a call compiled, reused, or handed finished rows to the caller while routing was still running.

Today ForestModel keeps only the trees, the loader and last_paths_. So the raw-table route has nowhere to keep what it compiles, and it compiles on every call. I'll give the model a cached value holding shared pointers to a const compiled forest and a sum plan. A null forest records that some tree only routes by partitioning, so later calls can skip the attempt. The cache also records how many records the loader held when it was built. If that count differs, the cache is stale. The parts are const behind shared_ptr, so copies of a model can share them without copying and without risk of mutation. fit must reset the cache when it appends trees, and it needs to clear the compiled state along with them. Forward declarations keep the header light.

PredictionPaths gets flags for compiled, reused, and plan reused, plus one for finished rows going to the caller during routing. Tests should pin these down. The first call compiles and a second reuses it. A copied model reuses the shared parts. A refit compiles again. A call without a rows-ready callback reports no overlap. The results must stay bit-identical throughout.